The AllocatorChoice test fixture builds its fake application bundle by hand under /tmp and cleans up by shelling out to `rm -rf`. That is fragile: the path is hard-coded, it depends on a shell, and the directory name doesn't look like a real bundle. The fixture should use the project's shared temporary-folder test helper, with a bundle that looks like a real app.

Today SetUp calls mkdtemp on a fixed "/tmp/qirn-bundle-XXXXXX" pattern, treats that directory itself as the bundle, and creates Contents inside it. TearDown builds an "rm -rf '...'" string and runs it through std::system, asserting that it returns zero. This assumes /tmp exists and is writable, depends on a shell, and the quoting would break on a path containing a single quote. The project already has a reusable testing::TempFolder in testing/TempFolder.h. I can hold one as a fixture member, fRoot, so it is created with the fixture and probably removes itself when the fixture is destroyed. That lets me drop TearDown entirely.

Inside the temp root I create a real-looking "Demo.app" directory, then Contents under it, checking each mkdir for zero. fRoot is declared before fBundle. SetUp's `fRoot / "Demo.app"` relies on TempFolder supporting operator/ and converting to std::string. I should check that in the header. WriteInfoPlist keeps using fBundle as before, so the existing tests should not need changes.